Freight legs by lorry cannot be computed. The lorry model only holds the lorry catalogue, so a lorry leg gets no emissions. It needs warm emissions by speed, weighted between an empty and a full lorry by the leg's load share, for the chain's share of the lorry. Missing lorry parameters should stop the leg with a message rather than leave it half filled. An electric lorry should be computed from its electricity use and the leg's chosen electricity production. This matters because freight chains otherwise leave out their road transport.

Today TLbilF is a holder: its constructor takes the system connection and points its dataset e at the Lbil table, and that is all. Nothing computes a freight leg by lorry. The bus model is being made into a leg model in the same way, so the lorry should follow that pattern. That means deriving from calc::LegModel, taking the Ui, the leg dataset and the calc context, and overriding GetEmissions. I keep e public because core code positions it on the current leg's lorry.

The parameters differ from the bus. The bus reads its parameter rows through a keyed lookup on PBusParm. The lorry's rows already sit in the context's cache, in LbilParmArr and LbilFormelArr, indexed by vehicle ID and slot. So CalcHot takes an integer slot rather than an emission code, and it clamps no speed. Before evaluating, a usable check makes sure that ID and slot are in range, that the cache row is loaded and that the formula number is known. If not, it shows a message and returns 0. GetEmissions checks every slot first and refuses the whole leg if one is missing. Returning 0 for a single pollutant would leave a leg marked computed with a value missing.

An electric lorry, with FuelType "El", goes to its own path using the kWh slot 9. It needs the electricity production view, so the constructor also takes a StromProView, and the leg is booked as rural like the electric car. The places that construct TLbilF need updating for the new signature. Tests should pin down the load-corrected value at load 0 and 1, the refusal when a slot is missing, and the electric branch.